The odbc.ini journal code carries more machinery than it needs. Reading a journal record goes through several small one-use helpers. Writing one loops over the range words in a roundabout way. Matching a journal's range against the file now is a long chain of branches. This makes the record format and the matching rule hard to see at a glance. I'd like this file made compact and direct, like the neighbouring odbc.ini code being tidied alongside it. Well-formed journals must still be written and read the same way, and a range must still be matched against the current file the same way.

Today `Parse` walks the record lines after `kFirstLine` and builds a substring for each one. It asks `Field` whether the line starts with "file ", "inode ", "writer ", "change " or "range ". It then hands the rest to `ReadChange` or `ReadRange`. `ReadRange` wants exactly "<word> <at> <length>". The word must be one of `kRangeWords`, and both numbers go through `ReadNumber`, which accepts at most 18 digits and nothing else. A `ranged` flag records whether the last range line read cleanly, and only then are the bytes after the record compared with `length` to tell `kWhole` from `kCutShort`. None of this is wrong. It is just four helpers and a flag for a handful of lines.

My plan is to split each line once, at its first blank, into a word and a value, and compare the word directly. The change line keeps its meaning. Its value's first word must be "create" or "remove", otherwise `kUnknown`, and whatever follows the first space is the section. For the range line I read the word and two numbers with `sscanf("%15s %llu %llu")`. I require three conversions, then map the word through `kRangeWords`. In place of the flag, `length` starts at `std::string::npos`. The record counts as ranged when `edit.kind` is no longer `kNone` and a length was read. I keep the table-driven mapping in both directions rather than a second hand-written switch, so `Serialized` and `Parse` cannot drift apart. `Serialized` only becomes a `const char*` with a one-line selection. Its output text stays the same.

Some edges need care. `sscanf` is looser than `ReadNumber`. It skips leading whitespace, takes a sign, ignores trailing text, and has no 18-digit cap. That still needs a look, and a test should at least pin down that every well-formed record reads exactly as before. A line that is just "file" with no blank now sets an empty value instead of being ignored. If the range word is unknown but the numbers parse, `at` and `length` get set while the kind stays `kNone`. The `kNone` check still sends that journal back as `kFormer`.

In `RangeIn` the loop steps through `now` from `edit.at` alongside the journal bytes. When the file has "\r\n" and the journal has "\n", it advances two bytes in the file and one in the journal. The reverse case advances two in the journal and one in the file. Equal bytes and blanking bytes in the file advance both by one, and anything else stops. I can fold that into two booleans and two conditional increments. The two CRLF cases exclude each other, since one needs '\r' at `now[i]` and the other '\n', so the order of the old branches no longer matters. I am writing the blanking test inline as ' ' or ';'. I have to confirm that is exactly what `odbc_ini::IsBlankingByte` accepts, or the match would quietly change.

The includes follow the code. `<cstdlib>` and `<vector>` go. `<algorithm>` comes in for `std::min` and `<cstdio>` for `sscanf`. The callers of `Parse`, `Serialized` and `RangeIn` keep the same signatures, so nothing outside needs to change.

Tests should round-trip `Serialized` into `Parse` for each range kind and both changes, and expect `kWhole`. They should also check a record whose trailing bytes are shorter than `length` (`kCutShort`), one with no range line or an unknown range word (`kFormer`), and a change line without a section. For `RangeIn` I want cases where CRLF sits in the file and LF in the journal and the reverse, where a blanked ';' or ' ' stands in the file, and where a real mismatch stops the match early.